Before the assistant moves on, a wizard page has no way to check whether a process has all of its required columns assigned. That means a user can leave one unassigned. What is needed is a check for each process that reports the first missing required column, so the user sees the problem before the work table is built or run.

The context interface the wizard pages call has columnasValidas(crearDefecto), which checks the assigned columns before anything changes. Nothing on it tells a page whether a particular process, identified by its code, still lacks a required column. The pages only know this interface, not the window's controls, so the check has to live there. It should name the first missing required column and return false, and return true when all are assigned. The process description already has faltaObligatoria for this, so the implementation only wraps it and reports the result. I key it by code rather than by the chosen process so a page can ask about any process.

The include of the old parameters header changes to procesos/parametrosAsistente.h along with the rest of the code. Asistente overrides the new method. A test should check that a process missing one required column returns false and names that column, and that a complete one returns true.